The data module always opens the question bank through SQLite's default VFS, and callers have no way to choose another one. A caller should be able to name the VFS the bank is opened through. When none is given, opening should behave exactly as it does today.

Today TDM1 takes the program folder, the bank path and the clock, and its open() calls BankConnection::open(path) with nothing else. So every connection it makes uses SQLite's default VFS. I add a QString vfs parameter to the bank-path constructor and default it to empty in the header, which keeps existing callers compiling unchanged. That includes the two-argument constructor that delegates with bankPathIn(programFolder). I keep the value in m_vfs and do not pass it straight into a single call. open() may run again later, probably when a backup is restored over a damaged bank, and each reopen should use the same VFS.

I pass it as {m_vfs}. I still need to confirm that BankConnection::open accepts an options value whose first field is the VFS name, and that an empty name means the default. AutoBackup gets the data module, the bank path and the clock, so whether backups should also read through the chosen VFS needs a look. A test should check that an empty VFS still opens a sound bank with successFlag() set. It should also check that opening with a named VFS actually goes through it. An unknown VFS name should probably end in an open failure with a message in openError() rather than a crash.